Shaped windows built with the form region misbehave on some window systems. Dragging by the client area loses the first step of the pointer's movement. A translucent window also shows see-through patches where no child widget covers it, even though it should look opaque there. On top of that, the window manager lets the user resize the window, although its outline only fits one size. These windows should drag from the exact point where the press happened, look solid everywhere inside their outline, and keep the size they were given.

Today, when a drag starts, TFormRegion asks the window's own handle to startSystemMove on the first move. That move has already carried the pointer away from the press, so the window system starts late and the first step is lost. I want the hand-over to take the press's global point. Putting it behind a replaceable std::function member lets a test capture that point and check it equals the mapped press position. The default can point at a helper that probably lives with the other window-placement code. The start position for our own fallback drag also comes from window->pos(), which may be stale before the window manager reports where it placed the window. That needs the real position instead.

Where windows are not cut, the owner is made translucent. Qt then stops filling its background, so any area that no child covers comes out see-through. I will fill it myself on Paint when autoFillBackground is set, so that only the clearer punches holes. The test has to render into a transparent buffer, because grab() hides the problem. It should check a pixel below the child that sits in the window's own background. The constructor also has to tell the window manager the size is fixed, and the class comment should say so.